Two problems with `set`. Standard input can be claimed twice in one call: the file given as "-" together with a `--value-from PATH=-`, or `--value-stdin` together with a `--value-from PATH=-`. Only the file-plus-`--value-stdin` pairing is refused today. Every such clash should be a usage error (status 2) that names both claimants. Separately, `--out` pointing at a device, a pipe or `/dev/stderr` should simply be written, as decrypt already does.

Today `runSet` refuses only the case where `args.file == "-"` and `args.valueStdin` is set. A `--value-from` entry ending in "=-" also reads standard input, so two readers can share it. The later one would then probably get nothing, or the wrong bytes. I want to collect every claimant in order: the file, each `valueFrom` entry whose text ends in "=-" (after checking its length so the compare stays in bounds), and `--value-stdin`. If there is more than one, I report the second against the first. The message says "the file", or "the value of" plus the first claimant's option text, so the user sees both sides. Checking pairs one at a time would need three separate conditions and would still miss combinations.

For output, `locked` is currently true whenever the call is not a filter and `isOutputStream` says no. That helper only recognises the standard output's own names, so `/dev/null`, a fifo or `/dev/stderr` given as `--out` still goes to `files::lockForUpdate`, which probably cannot lock such a target. I'll add `isStreamTarget`, a stat-based test for an existing file that is neither a regular file nor a folder, and skip the lock for it only when `--out` was given. I'm keeping it separate from `isOutputStream` because that one means "is the output stream" and is used elsewhere. Tests should cover the three stdin clashes (status 2, the "standard input already holds" text, the file left unchanged) and `--out` to `/dev/null`, to the user's own fifo and to `/dev/stderr`.